Every time a cached vector is looked up, a list of exact floats is checked by value: each element's type is read and its number compared with the stored copy. That costs a pointer chase per element on every lookup, and the first use scans the list once to see it is all floats and again to copy it. Lists of exact floats, such as records read from a file, are the most common input. Checking one should cost no more than any other held list: a read of its item array. Copying it should take one pass, and it should be trusted from its first use.

Today `VectorMirror` keeps two kinds of entry. A list of exact floats gets `floats` set and no snapshot. `serves` then checks the list's identity against `e.list` and its size against the copy. It walks `ob_item`, checks that each element is `PyFloat_Type`, and memcmps its double against the kept one. Any other list is vouched for by `e.source.same(list)`. In `get`, the float path first calls `exact_floats(key)` and then `list_to_doubles`, so the item array is walked twice. Every later lookup, in `get` and in `serving` alike, walks it again and dereferences every element.

That dereference is the cost I want gone. The snapshot check for other lists, as `Snapshot::same` shows, only compares the length and an address digest of the item array. It never touches the elements. The value check was chosen so that no element has to be kept alive. The price is an element read per element per lookup, plus a separate code path and a `floats` flag on every entry. If the floats themselves are held, the address digest is enough: a held element cannot be freed and its address reused, so the same addresses mean the same objects, and a float's value never changes.

I won't build the usual holding snapshot for these lists, because that means a tuple of the elements and a second use before trust. The snapshot side gains a way to take an exact list of exact floats in one pass. That pass copies each number into the output vector, increfs the element and records its address compactly, and it runs no host code. In `get`, for a `PyList_CheckExact` key I try that first, with `kind` preset to `Numbers::Floats`. If it refuses, I fall back to the existing `take(list, slots_[h].at != 0)` and `read_doubles`/`list_to_doubles` path, exactly as before. Once every entry is vouched for by its snapshot, `serves` collapses to `e.source.same(list)`. The `floats` field, its assignment and the `<cstring>` include go away, and `exact_floats` probably becomes unused here and needs a look.

Edge cases follow from the fallback. A list with a non-float partway through must leave nothing held: the take has to drop the references it already added and leave the snapshot untouched, so the fallback starts clean. An element whose address is not 8-aligned is also refused, and it takes the same fallback. An empty exact list succeeds with nothing packed. List subclasses never reach the fast path because of the exact check. Since `kind` stays `Floats` on the fast path, `host_calls_` is not bumped, matching the old behaviour. One behaviour does change. An element replaced in place by a different float object with the same bits used to keep serving; now the digest changes and the list is copied again, which is the general mirror rule anyway.

`serving` also grows an optional `uint32_t* at` out-parameter. It reports the entry index when the copy serves, and callers that don't need it pass null. Whatever calls it with an index needs a look. The header comment describing the by-value rule has to be rewritten to describe holding the floats from the first use.

Tests should pin several things down. A float list must be served from its first reuse, without a second copy. Replacing an element with a different float must force a fresh copy. A list that is float except for one later element must fall back correctly, with refcounts of the earlier floats unchanged afterwards. An empty list must work. Dropping an entry must release every held float, so refcounts return to where they started. `serving` must return the right index.